Image-folder routing can only be used as a subclass of the system platform. Anything that wants diskette images under another platform cannot get them: for example, a desktop platform that shows real message boxes, or a test platform that answers them. Each of those would need its own inheritance chain. I want image-folder routing to sit on top of whatever platform is below it. The Linux image-media tests should then build the stack the same way the application and bench do: system services, then image folders, then the test's message-box answerer. Their behaviour must not change.

Today `ImageRoutingPlatform` inherits from `SystemPlatform`. Its `FirstFile`, `NextFile`, `FileSize`, `CopyFile`, `VerifyCopy` and `ListDirectory` fall back to the `SystemPlatform::` versions when a path is not on the images. It reserves its letter through its own `ReserveDriveLetter` and converts paths with its own `ToNativePath`. In this test file, `ImagePlatform` is `Answering<ImageRoutingPlatform>`, which hands a `ReadBackHost` to the routing constructor. The tests call `UseImageFolder` and `ToDosPath` directly on that one object. That only works because everything is one inheritance chain, and it is the coupling I am removing.

The routing class becomes a layer over a `Platform&` below it. It forwards to the layer below for anything that is not on the images, and it asks that layer for the drive letter. It cannot assume the layer below is the system platform, so it takes the native-path conversion as a function. The answering helper correspondingly wraps a platform below instead of being a template base, which probably means `Answering` now takes a reference; I still need to confirm its new signature.

In this test, the layers have to exist before the answerer binds to them. I do that by putting them in a struct that `ImagePlatform` inherits first, ahead of `Answering`. Base classes are built in declaration order, so `images` is alive when `Answering(images)` runs. Inside that struct, `system` is declared before `images`, which matters because `images` takes `system` as its lower layer. The conversion lambda captures `this` and calls `system.ToNativePath`; it only runs later, during copies and verification. The `host` reference comes from the raw pointer after ownership moves into the routing layer, and it stays valid because the layer owns the host for the platform's lifetime. The second window's `otherPlatform` gets the same composition for free.

Call sites now name the layer they mean: `platform.images.UseImageFolder` for the folder choice and `platform.system.ToDosPath` for source paths. The tests themselves should keep pinning the same things as before: the image folder takes a drive letter, copies land on the image and read back, a spoiled read-back is caught, and two windows on one folder wait for each other. If they pass unchanged in substance, the layered routing behaves like the inherited one.